The machine-type renumbering setup page is the only settings page without the per-setting default markers and the "Reset to default" entry, because its defaults come from the machine type's "RENUM DEFAULT" section rather than fixed values. It should get both, with markers showing the section's values, and checking them must not write missing keys into the file. Two more faults: saving cuts stored texts longer than the typing limit, such as a 32-character prefix or an 8447-character skip list. And the enabled state of dependent controls only follows clicks and typing, not every change.

Today the page builds its own plumbing. kRows covers the check boxes, lists and spin fields, with constant defaults that Default never uses. Alongside it sit three hand-written tables: kNumberFields for the edits that show one value as empty, kTextFields with their own read lengths, and kWordLists. Show and Read walk all four. The constructor leaves a comment that the rows are deliberately not registered for markers, because this page's defaults live in "RENUM DEFAULT". SetDefaults loads that section into a Renum that was first filled from the form, then shows it. UpdateControls enables kStartNext and the every-line controls by hand, and besides LoadSettings it runs only from an onClicked on kExistingOnly and an onChanged on kStartTrigger.

The truncation comes from Read. Each text is read with the table's length, 31 for the prefixes, and the word lists are read with kWordListChars, 4095. So a longer value that is already stored is shortened by a plain OK. The enabling gap exists because a programmatic setChecked fires no click.

Rather than special-casing this page, I want it on the same path as the others, with one row per setting from BindKey against keys::kRenum. Keys, types, stored lengths and ranges then come from the key table, which removes the hard-coded lengths. The open question is the defaults. The generic rows can take a constant through Factory, but here the factory value has to be a callback. FromDefaultSection gets the current machine type from SetupState::Library(), reads "RENUM DEFAULT" into a fresh Renum, and returns the field of the matching row. Markers ask at every change, so that read must go through IniFile::QuietReads so that it adds no missing keys to the file. Default itself still reads the section normally and fills missing keys, as before, then lets Binding::SetDefaults apply the callbacks. The alternate prefix, the restart trigger and the canned-cycle switch keep their values on Default. For them a KeepsItsValue callback returns false, so they get no marker and no enabled reset. kRows and FromDefaultSection refer to each other, so one needs a forward declaration. The three key spans go into one array read by ReadDefaultSection.

The special edits become text forms. START shows kLargest as empty and an overlong text also stores kLargest. RESTART, FROM and TO use 0 for both. The blank-allowed flag replaces the NumberInputCheck attachment, and probably relies on RangeOf in the setting-control code honouring it. The old code clamped with std::max(0, …), but the new reader does not. I need to confirm that the key table's range keeps these at 0 or above. The word lists get a reader that runs NormalizeWordList, so a marker compares the normalised text against the stored default. Enabling moves into EnabledWhen predicates, EveryLineNumbered and StartTriggerTyped, evaluated by Binding::Enable, which I expect to run on any change.

Edge cases matter here. With no current machine type the callback returns false. A section missing some keys should give the built-in values, not blanks. A start trigger of only whitespace must leave kStartNext disabled. Resetting one setting must leave the others as they are.

Tests should cover several things. The enablers should track setChecked and setText across a table of cases, including tabs and padded triggers. Markers and reset should show "Default: 1" for INSERTSPACE when the section lacks it, and show no marker for a matching prefix or for PRECEEDESTRALT. A word list typed as "G0,G1" should match a stored "G0 , G1". The menu reset should restore the value and clear the marker, and reset on a kept setting should be disabled. The default section's lines must stay unchanged afterwards. Finally, saving must keep a 32-character prefix and an 8447-character SKIP and SKIPCONTAIN whole.